The menu test file does not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and a few lines run past the column limit: the default-argument constructor of `MenuTest` and a long `EXPECT_TRUE(std::none_of(...))` check. Other test and source files are being brought into line at the same time. I want this file to match the formatter's output so that running the formatter over the tree leaves it unchanged and style noise stays out of later reviews. Behaviour must stay exactly the same.

This file has three test fixtures: `MenuTest`, `SilentMenuTest` and `CheckpointTest`. All three write `protected:` at column zero. The style the neighbouring files are moving to indents access specifiers by two spaces, and the level tests' `LevelTest` fixture changes the same way. The `MenuTest` constructor puts its default settings string and its member initialiser `h(CH_BUILT_DATA_DIR, settings)` on one line that is too long. The recorded-demo test has a single line holding `std::none_of` together with its lambda checking `Command::Escape`, and that line also overruns the limit.

The fix is purely mechanical. I indent each access specifier, move the constructor's initialiser list to its own continuation line after the parameter list, and wrap the `none_of` call so the lambda aligns under its first argument. I could hand-shorten the code by splitting the lambda out or renaming things, but that would change more than layout and would drift from what the formatter produces. Taking the formatter's own output means it stays stable on the next run. The other files get the same treatment: wrapped `EXPECT_EQ` calls, a sorted include order, and a wrapped `writeFile` call in the harness. The non-test source also has refactoring alongside, but that belongs to those files and none of it touches this one.

I change no tokens here, only whitespace and line breaks. The settings strings, the expected counts of 20 forward and 15 turn-left commands, and the bound of 60 words all stay as they are. No new test is needed. The existing menu, demo and checkpoint tests should pass unchanged, and running the formatter again should leave the file untouched.